The table lookups are getting a second way to run: tables read whole and compiled, kept beside the existing step-by-step reads through the shared query. That compiled read has to behave exactly like OpenQuery("*", Table). It must send the same statement, with the same ordering on a server and the same name checks, and fail the same way. Unlike OpenQuery, it should leave no "读表 … → n 行" trace line when it succeeds, only when it fails. Callers also need the exact trace line OpenQuery would print for a read. The lookup code outside the data module needs to resolve a column by name and get the same "missing field is the table's fault" error the shared query gives.

Today OpenQuery does everything in one body. It calls CheckCurrent and builds the SELECT line by line, quoting the field, table and keys. It adds ORDER BY on the query's order column when m_onServer holds and fills the A/B parameters. It then closes the query with that text, runs checkNames, and opens, either through openKept or m_query.open. Tracing is a local lambda that joins the statement, appends [A=…] and [B=…] when those parameters exist, and emits either the bare line (on a failed open, before rethrowing) or the line with " → n 行". Nothing outside OpenQuery can get that statement text or that trace line. On the query side, requireField is private, so only TSharedQuery's own FieldByName, AsFloat, Locate and SetFieldValue get its table-fault error.

The compiled path needs three things from this file. First, a table read that is OpenQuery("*", Table) in everything but the success trace. Second, the trace line text, so that a failure elsewhere can be reported in the same words. Third, a public RequireField, so a row adapter over the shared query can resolve columns with the same fault text. I make RequireField public (renamed to match the other public members) and update its four callers here.

I pull statement building into a free selectText function in an anonymous namespace, shared by the read itself and by a public ReadTraceLine. That way the traced text cannot drift from what is sent. I also split the body of OpenQuery into a private openSelect with a traceRows flag, leaving CheckCurrent in OpenQuery only. The likely reason Compiled must not call CheckCurrent is that readWholePublication is itself called from CheckCurrent, and a nested check would recurse or re-stamp mid-read. I still need to confirm that Compiled calls CheckCurrent only where that is safe. The flag only suppresses the success line. A failed open still traces the bare line and rethrows, matching the header's promise that Compiled "traces only a read that failed".

One subtle point is the ORDER BY condition. It moves from m_onServer to "order column is not empty", because selectText only sees the column. TSharedQuery::onServer() is already defined that way, so the two very probably agree. I should check that m_orderColumn is set exactly when the data module is on a server and cleared otherwise. If not, SQLite reads would gain an ordering, or server reads lose one. The parameter map still holds A only with KeyA and B only with both keys, and the trace now tests KeyA/KeyB rather than the map, which is equivalent. ReadTraceLine reads m_query.m_orderColumn, the same private access the old code already used.

The include of QRegularExpression goes, since nothing left here appears to use it, though a compile will confirm that. SqliteReading.h comes in for the compiled reading code this file now hosts. The declarations of openSelect and ReadTraceLine, plus the header move of RequireField, have to be added alongside.

Tests should pin several things. OpenQuery's success trace must equal ReadTraceLine(...) plus " → n 行", with one key, two keys and none. A failed read must trace the bare line both with and without traceRows, and a successful openSelect with traceRows false must trace nothing. ORDER BY must appear on a server and never on SQLite. RequireField on a missing column must raise the same fault the old private helper did.